On the simulator page, the text that follows the panel sits right against the panel's bottom edge. A browser would leave a paragraph's top margin there. The page should show that gap so it reads like the host document did in a browser.

Today `SimulatorPage::navigate` adds the panel to the vertical layout aligned left and then adds the `PageTextView` holding the markup after the panel's line. Nothing sits between the two, so the text begins at whatever spacing the layout gives by default. The gap a browser puts before the following paragraph is lost. I could try to get it from the text view, for example through a document top margin. But the layout already controls how widgets are placed. A fixed spacing item added right after the panel, and only when the document has a panel, is the simplest and most predictable fix. I'll use 13 pixels as a named constant next to `BodyMargin`, which keeps the browser-derived numbers in one place.

When there is no panel, no spacing is added and the text stays where it is. The test that currently checks the text's y is at or below the panel's bottom should now require at least 10 pixels more. That is enough to pin down the gap without tying the test to exact layout rounding.